The grid font chosen through the font menu lasts only until the program closes. At the next start the grid, its headings and the two text views are back to the default font, and the user has to pick the font again every time. The choice should be remembered between starts along with the window's other settings. It should be restored when the program starts, including before any log is opened, and it should be saved as soon as the user picks it.

Today chooseGridFont does all of the font work inside its lambda, after platform_.chooseFont returns a font. It sets the font on the grid, on both headers, on loadReportView_ and on sourceView_. It widens the vertical header so the corner heading fits, adjusts the row and header heights when the document has rows and columns, then refits the columns and lays the children out again. None of this can be reached from anywhere else. Restoring a saved font at startup would mean copying the whole sequence, and the copies would drift apart. So I am moving the sequence into its own member, applyGridFont(const QFont &). The chooser will call it and then storePreferences, and the preference restore code can call the same member.

Restoring at startup brings an edge case the chooser rarely meets: no log is open yet. The minimum header width is measured from document_.text(0, 0). Before a log is open that text is probably empty, so the measurement falls back to the floor of 74 pixels. A large font would then clip "RECORD #" once a log opens. I will measure the literal "RECORD #" whenever the corner text is empty. The height adjustment is still guarded by height > 0 and a non-empty document. At startup that guard probably skips the row height, so I still need to check that opening a log later applies the stored font's row height rather than the default one.

Other parts of the window change alongside this. The window keeps its starting fonts and row height so that Restore Default Settings can undo the font, preferences are also stored on close, and the check-panel setup becomes a helper in the same way. A test should set a large font through the new path with no log open and check that the vertical header is at least as wide as "RECORD #" plus 10 pixels. It should also check that choosing a font persists it, and that applying a stored font gives the same widget state as choosing it.